FreeFileName, which picks an unused numbered variant of a path, finds the file name's extension with its own character-by-character scan. That scan repeats the Shift-JIS-aware separator handling kept elsewhere for paths, so the two can drift apart. The extension split should rely on the project's shared rule for where a file name starts. The numbered names it produces should stay the same as today.

Today FreeFileName walks the whole path byte by byte. It steps over Shift-JIS lead/trail pairs with SjisIsLead and SjisIsTrail. On each "\" or "/" it resets name_start and forgets any dot, and it records the last "." it sees. A dot sitting at name_start is treated as part of the stem. The only hard part of that loop is knowing which backslashes are real separators, and that is exactly what the shared PathNameStart in common/paths.h is for, probably with the same lead/trail handling. So I want to reuse it rather than keep a second copy. The dot search itself needs no Shift-JIS care, because "." is never a trail byte, so path.rfind('.') finds the real last dot.

Then I reject the dot when there is none or when it sits at or before PathNameStart(path). A dot equal to the start means a leading-dot name like ".hidden". A dot before the start lies in a directory component, like "a.b\c". In both cases the whole path is the stem, as before. The text_limiter include only served the Sjis helpers, so it goes, and paths.h comes in. Tests should cover a plain "file.txt", a leading-dot name, a dotted directory with an extensionless file, forward-slash paths, and a double-byte character whose trail byte is 0x5C followed by ".ext".